The commands that take a file plus an optional password and an optional --sostituisci each read their command line with their own loop. This makes the rules for unknown options, missing values and extra words drift between commands. They should follow one shared set of rules, the same as the import command.

Today `parse` walks the arguments by hand. When `withPassword` is set, `--password` takes the next word, but only if one follows; a later `--password` silently overwrites the earlier one. `--sostituisci` sets `replace` when `withReplace` is set. The first word not starting with `--` becomes `file`. Anything else fails, including an unknown option, a second positional and a trailing `--password` with no value, and an empty `file` also fails. The import command has its own slightly different loop, which rejects a repeated `--password`. This drift between commands is the real problem.

Instead of patching each loop, I'll build maps of the accepted valued options and flags and hand them, with `file` as the single required positional, to the shared reader the import command also uses. Options that are disabled are simply not put in the maps, so they fall into the unknown-option failure. I still need to check that the reader requires every positional, rejects extras and repeated options, and accepts `parsed.password`'s type. Tests should cover a bare file, a password with and without a value, a disabled option, a repeated password, and a stray second word.